When a UTF-8 answer holds C1 control characters (U+0080 to U+009F), they have no GBK form, so the text that comes back shows them as "?". That clutters item texts. They should be dropped altogether, and every real character, including ones whose first byte is \xC2, should stay as it is.

ConvertCodePage takes the text up to its first zero byte and hands it straight to platform::Utf8ToGbk. Any C1 control, which in UTF-8 is \xC2 followed by a byte from 0x80 to 0x9F, has nothing to map to in GBK, so it comes out as "?". I want to drop those two-byte pairs before the conversion. Only \xC2 plus a byte in that range is a C1 control. Real characters such as ° (\xC2\xB0) also start with \xC2, so they must be kept. I check the pair exactly rather than stripping every \xC2, and I skip past both bytes once a pair is dropped. When nothing is dropped, the view can go to the converter untouched, with no copy.

The test in the XML document suite loads a UTF-8 document whose text holds U+0085, U+009F and U+0080, with a ° at the end. It expects "xyz" followed by the GBK degree sign. That pins down both edges of the range, two controls in a row, and a \xC2 character that survives.